Several test files carry their own copy of the same helper that filters recorded request chains by code point. The live tests likewise each define their own self-closing statement wrapper and run helper. The duplicates should live once in the shared test support code so that all tests use a single definition.

In this test file, an anonymous-namespace function `requestsOfKind` loops over the recorded chains and keeps the ones whose `codePoint()` equals the given code point. The same body also lives in the Kerberos helper source, and that helper's header declares it, so the definitions are duplicated. The live test files follow the same pattern: each has its own `Stmt` wrapper and `run` helper. I want one definition of each. The chain filter belongs next to `Chain` in the common test support header, with a comment saying it returns matching chains in order. That placement puts it with the type it works on, which is better than keeping it in the Kerberos helper and making unrelated tests include GSS code.

Here I drop the local copy and add `using tavlor_test::requestsOfKind`. The Kerberos helper drops both its definition and its declaration. The live tests switch to the shared `Stmt` and `RunLive`. `RunLive` has to keep the optional state and update-count outputs that the statement test relies on. Behaviour stays the same, so the existing tests that filter chains must still build and pass. I also need to check that the local version does not clash with the namespaced one through ADL.